The rows-landed check, which confirms that imported tab-separated lines ended up in the document, splits its data into lines and cells with its own private helper. That helper duplicates the project's shared text-splitting routine. If the two ever disagree on empty cells, trailing separators or CRLF endings, the check could judge rows by different rules than the rest of the code. I want the check to split lines and cells the same way the rest of the project does, so its verdict is trustworthy. Behaviour on ordinary input should not change.

Today `RowsLandedViolation` calls a local `SplitAt` to break `data` on '\n'. It trims a trailing '\r' from each line with `remove_suffix`, then splits the header and each row on '\t'. Everything is a `std::string_view` into `data`, so `CellOf` and `ExpectedFields` take vectors of views. `platform/Text.h` is already included, and I expect it provides a `Split(text, separator)` that returns owned `std::string` pieces. I'd rather drop the local copy and use that one than keep two splitters that can drift apart.

Switching to owned strings changes the types along the whole path. `lines` and `header` become `std::vector<std::string>`, and the CR trim becomes `pop_back`. `CellOf` and `ExpectedFields` now take `std::vector<std::string>`. Inside `CellOf`, the name comparison should still work against `std::string`. There is one real hazard here. `Expected` stores a `std::string_view text`, and `ExpectedFields` fills it from cells of `row`. In the current code the row vector is a temporary, but its views point into `data`, so nothing dangles. With owned strings, a temporary row would die at the end of the statement, and every `Expected::text` would dangle. So the split row has to live in a named local, `row`, for as long as `fields` is used in the loop body. Header cells referenced by views need the same care, and `header` already outlives the loop.

I still need to check that `Split` behaves like `SplitAt` at the edges. `SplitAt` always yields at least one piece. It keeps empty pieces between adjacent separators, and it keeps an empty final piece after a trailing separator. The line indexing (`index + 1` in messages) and the cell positions from `CellOf` (position minus one) depend on exactly that. If `Split` drops empty pieces or treats an empty input differently, line numbers and column positions would shift, and the check would compare the wrong cells. The check takes `data` as a `std::string_view`, so `Split` needs to accept that too.

A test should cover CRLF input, so the '\r' is stripped before cells are compared. It should cover consecutive tabs producing empty cells that keep their position, and a trailing newline. It should include a mapping with `hasHeader` set, where columns are resolved by name, and one without a header. It should also confirm that field text compared from a row is still intact when it is checked.